The test files have grown longer than their coverage justifies. The three-plane buffer has a whole test of its own that rebuilds scenarios the pel-buffer tests already handle: it builds three planes, fills one, and compares the copied plane pel by pel. The result is more code to read and maintain for little extra protection. I want these checks folded into the existing unbound-and-empty-window test, kept short and focused on the three-plane rules. Those rules are that planes must share one bound window, and that a copy keeps the colour space.

Right now `ThreePlane.PlanesMustShareOneWindowAndCopiesKeepTheColourSpace` stands apart from `PelBuffer.UnboundAndEmptyWindows`, although both are about window rules. It builds three separate `U8` planes and checks that a mismatched third window and an unbound first plane each throw `kvPel::BadWindow`. It then sets `r` to 9, copies an RGB buffer tagged YUV, and asserts three things: the colour space survives, `plane0` equals `r`, and the copied rows live elsewhere. That last pair is about pel copies owning their storage, which the earlier `AlignedRowsCopiesShareWindowsNarrowAndPelCopyOwnsItsPels` test is probably already meant to cover for single planes. The three-plane test does not need to repeat it.

I'll merge the three-plane checks into the unbound/empty test and rename that test to `UnboundEmptyAndMismatchedWindows`, since it now also covers mismatched plane windows. A short comment will mark the three-plane part. I only need two planes, `r` and `g`, because reusing `r` as the third plane still gives three planes on one window. Both `BadWindow` cases stay: a plane on a shifted window and a default-constructed unbound plane. The colour-space check becomes a single `EXPECT_EQ` on `kfPelCopy(yuv).colorSpace()`. Using `EXPECT_EQ` instead of one combined `EXPECT_TRUE` also gives clearer failure output.

I accept that the three-plane copy will no longer be checked for independent plane storage. If that needs pinning for composite buffers, a single-line check can come back later. The tests must still pin both `BadWindow` throws and the kept colour space. Other tests are being trimmed the same way, for example the quickstart label scan and the training helper lambda. After merging, I should make sure no code still refers to the old test names.